The recovery keeper tests have their own helper that lowers the process file size limit and ignores SIGXFSZ. It simulates a full disk so a write stops part way and fails with EFBIG. Other tests need the same way to make a save fail partway, and copying the class into each test file would let the copies drift apart. I want one shared test helper that any test can use to simulate a full disk. The recovery keeper tests should use it and behave exactly as they do now.

Today the recovery keeper test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets the SIGXFSZ handler to SIG_IGN, remembering the old handler. It then lowers rlim_cur to the requested byte count. The destructor puts back both the limit and the handler. The test AWriteThatFailsIsToldOnceWithTheCopyAndItsReason scopes one at 100 bytes around keep_now, so the write fails and the keeper reports a failure. Because the class lives in this file, it is probably being copied, or about to be copied, wherever else a partial write needs testing.

I'm moving the class, unchanged in behaviour, into a shared header beside temp_folder.h, presumably tests/support/file_size_limit.h, inside the test namespace. The call site becomes test::FileSizeLimit, which matches how test::TempFolder is already used. A fixture or a free function would be awkward here. The point is an RAII scope that restores process-wide state even if an assertion fails inside the block, and the class already does that. Since the class moves with its system calls, this file no longer needs sys/resource.h or csignal, so I drop those includes. The new header takes them on and must stay self-contained. The build setup for the support directory may need a look if it lists headers explicitly.

The edge cases stay the same as today. The limit and handler are process-wide, so a test must not create files while the guard is alive except the one meant to fail. Restoring in the destructor keeps later tests unaffected. The existing test is the pin: with the shared helper the status must still be not ok and the failure must still be reported once.